The listing-parser mutation check gives false failures on symbolic-link lines whose target contains digits. When a mutated line loses its " -> " arrow, the parser may fairly read the target as part of the name, yet the check flags it. Only genuine date, size and time words should be flagged.

Today otherFieldWords splits the whole line into words. Every word with a digit that is not in the parsed name, and not a substring of it, goes into the forbidden list, presumably on the idea that such a word must be a date, size or time. For a link line, the target after " -> " often has digits too, such as a version number in a path. Once a mutation cuts or damages the line before the arrow, the parser may take that target into the name, and the check calls it a leak even though the target was never a separate field.

I limit the scan to the part of the line before the first " -> " and leave lines with no arrow as they are. Adding each target word to the name's allowed words would be clumsier, and it would still miss a target that ends up in the name only in part. One edge case is a name that itself holds " -> ", because then part of the name is cut off. The name exemptions still cover any of its digit words that land before the cut.

A test should pin down both sides. A link line whose target contains digits, with a mutation before the arrow, must pass. A date or size word before the arrow must still be forbidden. The new numeric date forms probably make such link lines more common in the fixtures.